The directory lister keeps one reusable entry buffer inside each lister object. Entries stop allocating once that buffer is warm, but every new directory listing still pays a fresh allocation for its entry name. Listing many directories should not allocate per directory.

Right now the lister holds a DirEntry member, found_. Its name string grows its capacity on the first few entries and is then reused through assign. That saves allocations within one listing. But each lister object owns its own found_, so every directory opened starts with an empty string and has to allocate again. A tree walk over many small directories pays that cost once per directory. If I make the entry a function-local thread_local, the warm buffer lives across listings on the same thread. Since each thread has its own copy, concurrent listers never share it.

What remains to check is that visit only uses the entry during the call and never keeps a reference or pointer past it. The next entry, or any other listing on that thread, overwrites the entry. A nested listing started from inside visit on the same thread would clobber the entry the outer callback is still reading, so I need to verify callers don't do that. Once the member is gone, lister objects also get smaller. A test should check that names and isFile stay correct across consecutive listings and across threads.